The ledger crash-road table only reaches start points that some sampled crash of the send leads to. A start on a data folder copied from another place (a cloned machine), where the place the identity was bound to belongs to someone else, is never exercised. Those start points get no fault or crash tests at all. On the server-send road, the table should also cover a start on a copied data folder, both after a clean send and after a send cut off by a crash. Faults should then be injected at the start points those runs reach.

Today the test for each road runs a sample of crashes through the send. It collects the start points that the second life passes through in each crashed run, keeping the first script that reaches each point, and then faults each of those points. So the start points covered are only the ones a crash leads to. The branch where a server starts and finds its installation place belongs to another machine never shows up, because no crash produces it.

I'll build a small set of extra runs for the server-send road, using SendScript with StartFirst. Each one gets a leading "copied-place" step inserted at the front of life 1's steps. One run has no injection, and one injects a crash at "receipt-ahead.in-place.renamed#1" in life 0, so the start follows a cut-off send. Their names carry a "-copy-" prefix plus an index. Their results join the crashed runs in one combined list that feeds the startPoints loop, and the existing dedup keeps one script per point. I'm not adding a separate test, because the start-point faulting already does the rest.

The runner needs matching support. Before the application starts, a life whose first step is "copied-place" has its installation.place overwritten with another machine's place. RunStep treats that step as a no-op that just reports itself. Other roads must stay unchanged. The test should pin down that the copy-start points are now reached and faulted, and that every receipt still survives.